Two test files each carry their own copy of the code that launches a command-line program as a child process. That code feeds the child a file as standard input, captures its output and error streams, and returns its exit status. One copy serves the kova-block tests and the other the kova-sql shell tests. The only real difference is that the shell copy adjusts the environment. The two copies can drift apart, and each new tool test would add a third. Process launching should live in one shared place that any tool's tests can use.

At present run_tool in the kova-block tests and run_shell in the shell tests each define their own run_result_t and repeat the same fork/exec sequence. Each writes the input to a temporary file, opens the in/out/err files in the child, and dup2s them onto 0, 1 and 2. The exec is execv. Each then waits with waitpid and records WEXITSTATUS only when WIFEXITED, leaving status at -1 otherwise. The shell version also calls unsetenv on each name in kShellVars and setenv on each entry of its env list before exec. It is written that way because the shell must not inherit KOVA_CONN, KOVA_PASSWORD and the rest from whoever runs the tests.

I am moving run_result_t and a single run_program into the shared test_util. It takes the program path, args, input, an env list and an unset list, so both callers can become one-line wrappers. I keep the order "unset first, then set" so that a test can still set a variable that kShellVars names. A fixed list of shell variables inside the helper would tie a generic utility to one tool, so it does not go there. kShellVars is a C array, so the shell wrapper builds a vector of const char* from std::begin/std::end.

With this move the POSIX headers (fcntl, sys/wait, unistd) go into test_util.cc and out of this file. The shell test file probably no longer needs them either, which is worth a look. The header needs <utility> for std::pair. No new test is needed. The existing block and shell tests are the check that exit statuses, captured streams and environment handling stay exactly as before.